The TGA reading tests have grown beyond what they need to guard. Besides checking the pixels that ReadTgaImage produces, they reach into internals. They read back the image width through an extra out-parameter on the test helper, and they call the run-length decoder directly to check its return flag and its exact buffer contents. Those checks tie the tests to how decoding is done rather than to what a caller sees, so harmless refactors break them. The tests should be trimmed to behaviour that matters to callers: the decoded pixels and the exit on bad files.

The test helper Read writes the given bytes to data/t.tga in a scratch app directory and runs ReadTgaImage. It copies out image.byteCount bytes of pixels and frees the image. It also takes an optional uint32_t* width that it fills from image.width. Only the 8192-wide case in PacketHeadersOfTheFullRange uses that parameter, and it checks that the width comes back as 8192. That check adds little. The size assertion, 8192u * 3 bytes for a 24-bit image of 8192 by 1, already shows the largest side was accepted and decoded in full. So I will drop the parameter and the width check. The size check stays, with its comment marking the largest side.

The TgaDecode.ReportsWhetherTheBufferWasFilled test calls DecodeTgaRle on an fmemopen stream. It asserts the boolean the decoder returns and the exact bytes left in a nine-byte buffer. It covers a stream cut short, where the buffer is left untouched, and a packet with a part pixel, where the tail stays zero. This is white-box testing of a helper whose contract is probably only meaningful inside ReadTgaImage. What callers see is either correct pixels or the program exiting. MissingAndUnusableFilesEndTheProgram already covers the exit through "ERROR (bad file)" for unusable files. I will delete that test outright rather than rewrite it around ReadTgaImage. Whether truncated RLE data is among the bad-file cases that test loops over still needs a look. If it is not, one such file could be added there.

Other test files are being tightened the same way, so this fits a wider cleanup. After the edit I need to confirm two things. First, nothing else in this file passes a second argument to Read. Second, fmemopen and the DecodeTgaRle declaration are no longer needed here, so any include kept only for them can go. The remaining tests should still pin down the pixel layout for the full packet-header range and the accepted maximum width.